The allow-list of files permitted to use partial text readers still has an entry for the device settings reader, which no longer needs one. Stale entries weaken the guard, so the list should name only files that really take text apart this way.

ALLOWED_PARTIAL_READERS is a table of allowed_calls. Each entry names a file, gives a count, and states the reason that file may read text partially. The entry for host/files/device_settings.cpp allows one such call, for "the settings file's device keys". Its reason says it is the settings file's own reader, which is the same justification given for host/files/settings.cpp. The other files changing with this one probably move device-key parsing out of device_settings.cpp, likely into the settings reader or onto a whole-value check. That would leave this exception with nothing to cover.

If that is so, a stale exception lets a new partial read slip into that file without notice. The fix is to delete the entry, not to set its count to zero, so the table lists only real users. I still need to confirm that the count for settings.cpp, now 2, remains correct if its reader takes over the device keys. The checker's test should fail whenever device_settings.cpp contains any partial-reader call.